Exiting the program through File > Exit or the window's close box silently throws away a printed report that still holds charts, images, notes, a preface or a summary. Starting a new report already asks first. Exiting should ask the same way, with No as the default, and No should keep everything.

Right now MainWindow has no say over closing. File > Exit and the close box both run QMainWindow's ordinary close, so the report window and whatever the printed report collected are lost without a word. ProgramReportWindows::MayReplaceReport already holds the right check: it asks only when the FrmIReport's ReportManager has content, and it offers Yes/No with the second button as default. The question text is built into that function, though. I'll move the check into a free function that takes the question, so "Start a new report?" and "Exit Lumivar?" share the check and the trailing explanation. MainWindow shouldn't know about reports. So I'll give it an optional exit guard and override closeEvent to ignore the event when the guard says no. With no guard installed, it closes as before. ProgramReportWindows installs the guard in its constructor and clears it in its destructor, so the lambda never outlives the object it captures.

The test should cover several things. An empty report exits with no question. File > Exit and main.close() both ask, and answering No leaves the window visible with the same report and element count. The message starts with the exit question, with Yes/No buttons and the second button as default. Answering Yes ends the event loop cleanly even while a chart is shown full screen.